When the differences between an old link command and a new one are listed, the new link's options are worked out twice: once for the side-by-side comparison and again for the "with …" items. They should be worked out once and shared, so the two uses cannot disagree and the work is not repeated.

Today `LinkDifferences` keeps `oldOptions` in a local, but it calls `LinkOptions(link)` twice. The first call feeds `CompareLists` against `oldOptions`. The second is the range of the loop that adds "with " + option for each option that neither the old compiles' options (the `compiled` set) nor `oldOptions` contains. Nothing needs the second call. It only repeats the derivation, and if `LinkOptions` ever came to depend on anything beyond `link`, the comparison and the "with" items could be built from different lists. I will declare the new list next to `oldOptions` in the same declaration and use it in both places. That follows the pattern the function already uses for the old side. I am not caching options anywhere else, because the scope of this function is enough.

Behaviour should not change as long as `LinkOptions` is deterministic, which it probably is. Duplicate options in the new link still produce repeated "with" items, in the same order. A test should pin down that the output list is unchanged. It should cover a new option already passed by an old compile, which gets no "with" item. It should cover an option already among the old link options. It should cover a new option found in neither, which gets a "with" item.